Compute-all integrates the same spectrum several times over. The test source's colour temperature is integrated separately for CRI, CQS, TLCI and TM-30, and the whites of CRI and CQS are integrated again as well. Each time it goes through a shared converter of a different mode, but with the same illuminant and observer, so the weight tables are equal and the sums come out identical. This repeated work is wasted. Repeat integrations should reuse the earlier sums while giving bit-identical results. Any change to the input's values, scale, range or count must still be integrated afresh, both for single conversions and for batched ones.

When the grid is shared, `converterIntegrate` samples the input onto the weight grid and runs the three sums together, then hands them to `finishIntegration` along with `w->Norm`. `converterConvertMany` does the same for a batch: it gathers the grid values of each input and accumulates `s[k]` before finishing each one. Nothing is remembered between calls. Compute-all pays the full integration each time it meets a spectrum it has already seen under an equal table. As I understand it, the shared converters of one illuminant and observer have tables that differ only in mode, so their sums are the same and only the finishing step depends on the mode.

I will remember the sums, not the final XYZ, because `finishIntegration` is where the mode matters. Reusing sums and finishing again gives each mode its own result. The key has to identify the table itself. Keying on the converter pointer would miss exactly the reuse I want, since each mode has its own converter. A pointer can also be reused after a converter is deleted. So I give `TConverterWeights` an `Id`. Every build in `prepareWeights` takes a fresh value from an atomic counter that starts at 1, which leaves 0 free to mean an empty slot. `SpcSharedConverter` then overwrites the id with one derived from illuminant and observer. That id has the top bit set so it stays outside the counter's range, and all modes of a pair end up sharing it. Reworking compute-all to integrate once and fan the result out would be more invasive, and it would tie the callers to an internal detail.

The store is thread-local, so no locking is needed. It is a small ring of 8 entries, allocated on the heap the first time it is used, which keeps the per-thread footprint small until a thread actually integrates. Each entry holds the id, `Count`, the head (`StartNm`, `EndNm`, `Scale`), the sums, and a copy of the values up to `Count`. A lookup matches only when all of these are bitwise equal. Comparing with memcmp is conservative: a zero of the other sign simply misses and gets recomputed, and a miss is never wrong. The values array is sized to `kSpectrumCapacity`, so an input may be kept only if its count fits. In `converterConvertMany` the cache check comes after the existing refusal check, which I take to cover that. I should still confirm that the single-call path rejects oversized counts before `keepSums` is reached.

The cache applies only on the `SharedGrid` path. Per-channel grids go on as before. In the batch path, a hit skips `valuesOnGrid` and finishes directly, counting a refusal if `finishIntegration` fails. Fresh results are kept before they are finished. One subtlety: a value the integration never reads, such as the last one, still takes part in the comparison. Changing it causes a needless recompute, but the result is still correct.

Outside this file, I need to check that whatever gives a converter its `Weights` goes through `prepareWeights` or the shared path, so that no table keeps a stale or zero id. An id of zero would match empty slots only if their other fields matched too, but it is better not to depend on that. I also need to know that shared tables really do differ only in mode.

The test should use a 1-nm spectrum with more than 100 points, plus variants. One variant changes a value, one the scale, one shifts the range, one drops a point, and one changes the last value, which should give the base result. It should loop over the XYZ, CRI, CQS and TM-30 shared converters for two rounds, so that the second round hits kept sums. Each `Convert` must be bit-equal to `SpcConvertPointwise`. `SpcConvertPair` with the next variant must match both pointwise results, which exercises the batched path alongside the single one.